The round-trip benchmark that compares the bare libstrophe loop with our XmppStream and the chat stream manager gives figures that swing with machine load. On a shared machine most of a round trip's wall time is spent waiting for a core, so the wall and summed-CPU overhead percentages say little about what our code costs. The bare loop's own CPU per round trip also grows with load. I want stable CPU-per-round-trip figures that stay comparable under load, plus a note of the load at the time of the run. The goal is that manager and stream each stay within 1.3 × the bare loop.

Today `roundTrips` runs each of the three loops in only 4 turns, with the first loop of each turn rotating. It adds up wall time and process CPU per loop and reports `<loop>_mps`, `<loop>_cpu_us` and four overhead percentages, each taken from the ratio of the totals. A single disturbed turn therefore goes straight into the total, and with only four turns there is little to average over. The wall figures mostly measure scheduling, both prosody's and ours. The header states no bound, so nothing can pass or fail.

The bare loop also adds noise of its own. It calls `xmpp_run_once(m_ctx, 1)`, so while prosody is working it wakes every millisecond. Its CPU per round trip then grows with load, and the baseline the other two loops are measured against drifts. The Qt loop blocks until there is input. I will give libstrophe a 100 ms timeout instead, so both sides wait in the same way. The loop still exits through its `m_done`, `m_failed` and 120 s checks, so a longer timeout cannot hang it.

I want many short rounds, 16 by default and set by TARNEL_BENCH_ROUNDS. I will keep each round's CPU per round trip instead of only a sum, then report the minimum and the median. The minimum is the least disturbed round and the median the typical one. I also want `_thread_us_min` from CLOCK_THREAD_CPUTIME_ID, so the main thread's share shows apart from any library threads in the process. For the comparison I will report `ratio_<loop>_min` and `_median` against the bare loop. I will also report a paired ratio: for each round, the loop's CPU divided by the bare loop's CPU in the same turn, then the median of those. Loops in the same turn share the same load, so that cancels most of the drift. The mean CPU and `_mps` stay for continuity, and `load_start` and `load_end` from /proc/loadavg record the conditions. The wall overhead percentages go away, because the header no longer treats wall time as the measure.

Edge cases come next. kMessages / kRounds can reach zero when TARNEL_BENCH_MESSAGES is small or the round count is large, so each round runs at least one message. I will count messages per Sum, so rates divide by what actually ran rather than by iterations × kMessages. TARNEL_BENCH_ONLY can skip loops, leaving a Sum empty. Counters for such a loop are skipped, and ratios need both the loop and bare to have run. `median` and `minimum` return 0 on an empty vector. The paired loop stops at the shorter of the two vectors. `qgetenv` moves out of the inner loop, because reading it every turn is needless work inside a measured region's neighbourhood. `loadAverage` returns -1 if the file cannot be read.

This comes together with transport changes that batch a turn's stanzas into one `xmpp_send_raw`, handing them over early once they pass 64 KiB. The old summed wall-time percentages could not show whether that work helps. The new CPU minimum and median can, which is the point of setting the 1.3 × goal now. I also need to check that the header comment describes the counters exactly as they are named.

Only the benchmark itself tests this. A run should produce every named counter for each loop. The paired ratio should sit close to the min and median ratios when the load is steady. With TARNEL_BENCH_ONLY=stream, the run should emit only stream's absolute counters and `load_start` / `load_end`, with no ratios and no division by zero. The separate XmppStream test for stanzas batched in one turn covers the behaviour the benchmark measures.